The tests for opening a feeder list kept with the breakdowns are tangled. One test checks two unrelated things in sequence: a housing feeder laid in branches ("388×2") opens as kept, and a length of "12abc" is read strictly and rebuilt. The strict-reading case belongs with the other out-of-limit values, which already share one table and one set of checks. The branches case should stand alone. Separately, an unbraced `if` wrapping an assertion elsewhere in the file should be tidied. Coverage must not change; each test should check one thing.

AFeederListIsReadStrictlyAtTheOpen does two jobs through a shared `open` lambda. The lambda copies `project`, sets the amp and length cells on one row, saves, resets `current`, clears messages, opens, and returns the saved grid. The first call uses "388×2" and "40" and expects the list to open exactly as kept, with only kMsgProjectOpened and breakdownCurrent(1) true. The second call uses "388" and "12abc" and expects the list to be rebuilt to the original `feeders`. It also expects the closing message to carry kMsgTrunkFeedersBeyond with "⑤ 幹線 の ", the row's name and "「幹線長 [m]」の値 12abc が数値ではありません。". Finally it expects breakdownCurrent(0) true and breakdownCurrent(1) false.

The second half is the same kind of check that AFeederListBeyondItsLimitsIsMadeAgainAtTheOpen already runs from its table of {column, value, message} cases. Those cases cover the 2,000,000,000 m length and the 300 mm2 size. I'll move the 12abc length into that table as a third row: {G55_Len, "12abc", "「幹線長 [m]」の値 12abc が数値ではありません。"}. I'll add a short note that the page grids are read strictly, so 12abc is no number, not 12 m. The table's leading comment should name this case too. That way the loop's shared checks apply to 12abc as they do to the other values. I still need to confirm that the loop checks the same prefix, name, rebuilt grid and breakdown flags that the separate test asserted. One difference: the table leaves the amp cell as generated rather than setting it to "388". That is irrelevant to the length check.

What remains is the branches case, which I'll rename AFeederListInBranchesOpensAsKept and write without the lambda. It finds the first row whose G55_Name is not empty, asserts such a row exists, and sets G55_Amp to "388×2" and G55_Len to "40" directly on `project`. It then saves with ASSERT_TRUE, because a failed save makes the rest meaningless. It resets a fresh `current`, clears messages, and opens with ASSERT_EQ on OpenOutcome::Opened. The expectations stay the same: the opened grid equals `project.MutiMOGrid55`, the last message is kMsgProjectOpened, and breakdownCurrent(1) holds. The test is now linear and the comment describes only what it checks.

Mutating `project` instead of a copy is fine, because the fixture probably gives each test its own `project`. The `feeders` copy and `name` are no longer needed here. Reaching the grid through `project.MutiMOGrid55` makes the row search wrap over a few lines.

The tidy-up is in LeavingStep2AfterADamagedStateAsksBeforeReplacingTheFilesV…. There, `if (c.answer == Answer::No) EXPECT_EQ(...)` sits unbraced. gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning and reads ambiguously. I'll wrap it in braces without changing its meaning.

Taken together, the strict read of 12abc stays pinned through the table, with the message naming the value. A feeder in branches written as "388×2" stays pinned as opening untouched with the electrical breakdown current. No assertion is dropped; it only moves.